A PL/SQL block or stored procedure that declares PRAGMA AUTONOMOUS_TRANSACTION should be refused by name before any of its statements run, because the embedded database gives a session only one transaction. Today that refusal is not pinned down. A refused block must leave no rows behind. A procedure that carries the pragma should be stored invalid, and any call to it should fail as invalid.

Today the declaration parser handles PRAGMA by expecting EXCEPTION_INIT after it. Any other pragma falls into that expectation, so AUTONOMOUS_TRANSACTION would probably fail with a generic syntax error that does not say what is unsupported. The engine's file has one writer, and the caller's open changes may hold it, so a unit cannot have a transaction of its own beside the caller's. Running the unit in the caller's transaction instead would quietly change what its commit means. So I throw a TSyntaxError at the AUTONOMOUS_TRANSACTION word with the PLS-00999 implementation-restriction text that names PRAGMA AUTONOMOUS_TRANSACTION. Because it is raised while parsing, nothing in the unit can execute.

The test covers both forms. The anonymous block's message must contain that restriction. The CREATE PROCEDURE must come back with code 24344, meaning it is created with compilation errors. A later call must report PLS-00905 that SCOTT.LOG_IT is invalid. A final count of log_rows must be 0, which pins down that neither insert ran.